When the console runs without elevated rights, the AutoRun Setup action is greyed out, so an ordinary user can't make kiosk mode start at their own login. Only the automatic login needs elevated rights, because it means writing the display manager's files. The per-user autostart entry does not. The action should stay available unelevated. The dialog should still show the login settings, explain that automatic login needs elevated rights, and leave any existing login configuration untouched when the user applies their choice.

Right now CompleteInterface disables m_actionShare, m_actionLaunch and m_actionUpdate together whenever app::elevated is false. Yet on_actionLaunch_triggered already passes app::elevated to LaunchDialog, and the systemWide flag already separates the every-user entry from this user's own entry. So the dialog supports the per-user case, and only the action gating hides it. The catch is that LaunchDialog::Fill enables cb_AutoLogon whenever a supported display manager is found. Apply then hands Choice() and m_state straight to ApplyKioskChoice, which would try to change the display manager's configuration without the rights to do so.

I'll stop disabling actionLaunch in the unelevated branch and teach the dialog about the limitation. In Fill, when not systemWide, the note becomes "Automatic login needs elevated rights." and cb_AutoLogon is enabled only when a display manager is supported and the dialog is systemWide. Apply can't rely on the checkbox alone, because an existing login of ours would still look like something to remove or rewrite. So I'll copy the state and the choice, mark the login as not ours, and force autoLogin off before calling ApplyKioskChoice. That way the login is left exactly as it was, ours or not, and I don't need to add a separate unelevated code path to the admin layer.

The ConsoleActions table and the unelevated-console test need actionLaunch to expect enabled, and the comments in MainWindow and the LaunchDialog header should describe the new split. A new test should set up LightDM with our own autologin drop-in present and open the dialog unelevated. It should check that the checkbox is disabled and the note text is right, then apply with AutoRun on and AutoLogon unchecked. The user's autostart file should exist, the system-wide one should not, and the drop-in should still hold the same bytes.